Member variables in the platform code do not follow one naming convention. Bundle, FileDescriptor, SaveLock and PlistUserDefaults prefix their data members with "my" (myDirectory, myDescriptor, myFile, myMutex). Other classes such as MetaObjectMetaModelImpl use bare names like store and cacheMutex. The codebase should use a single style: a leading underscore for every private data member. That makes members easy to tell apart from locals and parameters at a glance, and it makes the code easier to read and review. Behaviour must not change at all. This is purely a naming cleanup.

Bundle keeps three private members: myDirectory (the bundle folder path), myDirectoryDescriptor (an O_PATH, O_DIRECTORY descriptor opened once in the constructor) and mySettings (a unique_ptr to the Settings holding the parsed Info.plist). The constructor reads Info.plist and logs a warning if it cannot. The destructor closes the descriptor when it is non-negative. infoString, identifier, pathForResource and openResource all read these members directly. Nothing here is broken. The only issue is that the "my" prefix does not match the underscore style we want across the project.

I'm renaming them to _directory, _directoryDescriptor and _settings. The obvious alternative is to copy the bare-name style some classes use, such as store and cacheMutex in MetaObjectMetaModelImpl. But bare names clash with accessors: Bundle already has a directory() getter, so a member called directory would collide with it. A trailing underscore would also work, but I'm using a leading underscore followed by a lowercase letter, which is legal for class members. Names like _Foo or double underscores are reserved, so I need to check that none of the new names take that form. _directory, _directoryDescriptor and _settings don't.

The one thing to watch is the constructor's initializer list. _directoryDescriptor is initialised by calling ::open on _directory.c_str(), so it depends on _directory already being constructed. Members are initialised in declaration order, not initializer-list order. In the header, _directory is declared before _directoryDescriptor, and _settings comes last, so the rename keeps that order and the dependency stays valid. I won't reorder anything during the edit.

The header has to change alongside the source: the member declarations and the inline directory() accessor, which returns the member. The same convention is going into FileDescriptor, SaveLock and PlistUserDefaults. In PlistUserDefaults that means _file, _mutex, _saveMutex and _values. MetaObjectMetaModelImpl's bare names become _modelStore, _store, _cacheMutex and _prototypes. The move assignment in FileDescriptor swaps with other._descriptor, so cross-object accesses like that must be renamed too. I should grep the whole project for any remaining myDirectory, myDescriptor, mySettings, myFile and similar names, including in tests or friend code, because anything left behind will fail to compile rather than misbehave.

Since this is a rename, the compiler is the main check. The existing tests should pass unchanged. It's still worth confirming that the Bundle tests cover the path where Info.plist is missing (infoString returns nullopt), the identifier fallback to the folder name, that pathForResource rejects paths outside the bundle, and that openResource returns -1 with ENOENT when the descriptor is invalid. Those confirm the renamed members are wired to the same logic as before.